The Avatica statement's batch state (`batch_` and `batch_arena_`) is protected by a plain `std::mutex`, and only a comment says so. The compiler's thread-safety analysis cannot check it. The locking should be declared so that a missed lock is caught at build time, as other classes are starting to do.

Today `Stmt` holds a `std::mutex mu_` with a comment saying it guards `batch_` and `batch_arena_`. `Exec` and `Close` take it with `std::lock_guard` before calling `Batch()`. Nothing stops a future caller from touching the batch or calling `Batch()` without the lock, because clang's analysis only understands annotated capabilities. Other classes are moving to the project's `Mutex` from base/mutex.h, so I am moving this one too. `mu_` becomes a `Mutex`, `batch_arena_` and `batch_` get `GUARDED_BY(mu_)`, and `Batch()` gets `REQUIRES(mu_)`. That turns the comment into something the analysis checks.

The `<mutex>` include goes and base/mutex.h comes in. In the .cc file, both `std::lock_guard` sites in `Exec` and `Close` switch to `MutexLock` so the analysis sees the lock held. `closed_` stays unannotated. Whether it is touched from several threads still needs a look, and I am not changing it here. Behaviour should not change. The real check is that the build under the thread-safety warnings stays clean, and the existing batching tests should keep passing.